Declared models need a `PROGRAM study ...` form that runs a study of the model over a design of parameter values. The study's options must be read and range-checked the same way as the model's other numeric options, with the same errors naming the option. Right now, code outside this file cannot reach that number parsing.

Today Unsigned_Value lives in an anonymous namespace in this source file. It parses the whole of `text` as an unsigned number up to `max`, or throws Model_Option_Error naming `option`. At_Least_One builds on it with a max of 2147483647. The new study path is declared in command_line_detail in the header, and its option reading probably lives elsewhere, so it needs this same parser. I don't want to write a second parser that would drift in its bounds or error text. So I move Unsigned_Value into command_line_detail, where the header now declares it with its comment. The local helpers stay in the anonymous namespace and pick it up through a using-declaration, so At_Least_One and the other callers don't change.

The comment moves to the header declaration. A test should check that the full text is required, that `max` itself is accepted and one past it is rejected, and that the error names the option.